The icon export tool currently reaches into the Qt front end's artwork header just to draw the application icon. The icon painting should live with the rest of the drawn art so that the tool depends only on the art code, not on the front end.

Right now this tool writes a bitmap PNG at each requested size and a scalable SVG titled "Bitwright". Both call qtfront::PaintIconArt, which it gets by including "qt/Artwork.h". The art painters are moving into their own art namespace. The ASCII chart text is already declared under art, and InstallProgramArt now registers a ProgramArt with the front end through qtfront::SetResourceArt. Once that move is done, the icon painter is art::PaintIconArt, declared in "art/IconArt.h". The tool then only needs that header and the new name. I could keep including the front end header and lean on some re-export, but that would leave the tool coupled to qtfront for no reason.

I change only the include and the two call sites. The painting arguments, the sizes and the output paths all stay the same. I still need to check that nothing else in this file uses a qtfront symbol. I also need to make sure the tool's build target links the art sources. A good check is that the exported PNGs and the SVG come out the same as before for the same sizes.